Enemy combatants in battle do nothing on their turn: they start with no behaviour, so their turn simply ends. Enemies should act on their own, choosing their actions at random, so that battles are an actual contest and not free wins for the player.

At present MakeDefaultBehaviour returns nullptr for every combatant. By its own comment, a combatant with no behaviour only ends its turn, and the comment treats this as a placeholder until the random behaviour arrives with the enemy rules. The cause is that nothing decides actions for non-player combatants. The simplest fix is at this one point. I make the factory return an AIRandom bound to the entity, so every combatant starts with it. Heroes get it too, but the player acts for them, so it is probably never consulted. That is cheaper than giving the factory a team or hero check it does not need.

The AIRandom header has to be included. The constructor that takes the entity needs a check to confirm it fits this call. A test should pin down that an enemy with default behaviour performs some action on its turn rather than passing. Another should confirm that a hero's turn still waits for the player.